On x86-64 GCC builds, every whole-frame step is compiled twice, for x86-64-v3 and for any x86-64, and the build is picked at startup. On a modern machine the baseline path never runs, so no test exercises it. We need a way to build and test the baseline alone.

Today TALVOR_VECTOR_CLONES expands to target_clones("arch=x86-64-v3", "default") whenever the compiler is GCC rather than clang and the target is x86_64. Otherwise it expands to nothing. Because the processor is checked at program start, a test on a v3-capable runner always gets the v3 clone, and the "default" build goes unchecked. The comment says floating-point steps stay exact in both builds because products are never fused, but nothing proves this for the baseline. The simplest fix is a compile-time opt-out: a TALVOR_BASELINE_BUILD_ONLY define that takes the existing empty branch, so the functions are built once for plain x86-64. I prefer this over trying to force the dispatcher's choice at runtime, because GCC's resolver is not easy to steer.

Still to do: a test target, probably in the processing CMakeLists, that compiles these sources with the define and no -march, then runs the same exactness checks. That test should compare its results bit for bit with the default build's outputs. It should also probably confirm the define really turns off the clones, for example by checking that no ifunc resolver symbol appears.